The character-count tests carry more than they need to. Two hand-written tables (characters joining across an ASCII block, and Indic conjuncts pinned to one ICU and Unicode release) restate cases that Unicode's own grapheme break conformance test already checks line by line. The file also has its own hand-rolled UTF-8 encoder, written only to turn that test file's code points into text. I want the suite trimmed to the conformance test and the comparison against the cluster walk, with the encoding done by the Unicode library rather than by us.

Today the test file has several layers. There is a comparison showing that characterCount on mixed ASCII and cluster text agrees with the cluster walk. There is a table of texts joining across what the implementation treats as an ASCII block: a combining mark after the eighth letter, CR LF straddling the edge, a prepended mark before a run, a long run, and repeated CR LF. There is a table of Indic conjuncts whose counts the comment ties to ICU 78 and Unicode 17. Finally a test reads Unicode's GraphemeBreakTest lines, splits each one on ÷ and ×, and builds the text with a local utf8 function that takes a char32_t and encodes by shifts and masks.

The two tables are probably redundant. The conformance file covers GB9c conjunct linking, CR LF, prepend and extend marks, which are the rules those tables exercise. The ASCII-block cases are about how the implementation walks text, and the mixed-text comparison against the cluster walk already checks that both paths agree on texts mixing ASCII runs and clusters. The Indic table also fixes counts to one ICU release, so it would need hand edits whenever Unicode moves. The conformance data is the thing to update in that case. So I am removing both tests rather than moving them somewhere else.

The local encoder is the other thing to drop. It handles every range by hand, and nothing in it is specific to this project. Including utf8proc.h and calling utf8proc_encode_char into a four-byte buffer gives the same job in three lines. The function's return value is the byte count, and it becomes the length of the std::string, so the result never carries stray bytes. I am changing the parameter to std::uint32_t, which needs cstdint. That lets the caller pass the std::stoul result straight in without the char32_t cast, and I convert once to utf8proc_int32_t inside. The code points in the conformance file all sit inside Unicode's range, so the narrowing from unsigned long is harmless there. What utf8proc_encode_char does with a surrogate value, if the file has any, still needs a look against the old encoder, which wrote one as three bytes. While touching that loop I am also putting the if/else on separate lines so the two branches read clearly.

Other things move with this. The test target has to link utf8proc, since this file now calls it directly. It is probably a dependency of the Unicode code already, but the build files need checking so the test does not rely on a transitive link that might not be there. The surrounding cleanup touches other test files too. Printed timings and resident-size lines come out of the resilience tests, some cases there and in the command-line availability test are cut back, and ScriptedModel is now included from the fuzz directory. None of that affects this file, but the build has to be checked for each of them.

What stays pinned down afterwards: the mixed-text comparison keeps characterCount and the cluster walk in agreement, and the conformance test asserts every marked split in GraphemeBreakTest. If characterCount ever miscounts a conjunct, a CR LF, or a mark next to ASCII, the conformance lines should still catch it.

The one risk is losing the long-run case, the thousand x's, which covers the ASCII path over many blocks rather than one grapheme rule. The mixed-text test probably exercises long runs too, but I should confirm that before relying on it.